File operations currently reach the user interface and the drive map through process-wide globals. Core code should not depend on global state. Each operation should be handed the interface and drive map it works with. The GUI cancel-during-copy test has to keep compiling and behaving the same once operations work this way.

In the GUI test, `fileops::CFileOperation` is built only from the status window. Its `ToHost` call to `platform::DosToHost` falls back to whatever drive map is global. CFileOperation's constructor now takes a `ui::OperationContext` as its first argument, and the operation resolves paths against that context's `Drives()`. Every construction site has to pass one. In this test, the natural context is `ui::Current()` paired with `platform::DriveMap::Current()`. That is what the test's copy of C:\big.bin to D:\big.bin already relied on implicitly, and it needs the `platform/Drives.h` include.

I could use `VorlaneApp::DefaultContext()` instead. I'd rather be explicit here: the test sets up its drives before the copy, and the context takes a snapshot at construction, so building it inside the block, after setup, keeps the mapping the test expects. The test should still pin down that a cancel seen by the poll leaves no target, with the same error code and message.